The suffix check in content_type_for is hand-rolled with strlen and manual compare arithmetic, and it pulls in <cstring> only for that. Now that the project builds as C++20, this should read as a plain suffix test. The include list should also be kept in sorted order.

Right now content_type_for defines an `ends` lambda that calls std::strlen on the extension. It checks that `key` is at least that long and then calls compare on the tail. That logic works, but it's noise. It is the only reason <cstring> is included here, and the bounds check is something a reader has to verify by eye. std::string::ends_with (C++20) takes a const char* and does the length guard itself, so the lambda can collapse to a single call. Callers like `ends(".html")` stay as they are. This assumes the build really is on C++20. That probably needs a look at the build configuration if it isn't already set that way.

Behaviour should be identical. A key shorter than the extension returns false, an exact match like ".js" returns true, and matching stays case-sensitive. With strlen gone, I drop <cstring> and move platform/main_thread.h into alphabetical position. A test should check that keys ending in .html, .js and .css map to their types. It should also cover a key shorter than the extension and a key with the extension in the middle rather than at the end.